krox_bundle gives no feedback when it works. A full bundle build or a `--test-scenes` run finishes silently, so there is no quick way to see how much it produced or where the output went. There is also no way to ask for its usage: the only text appears on a wrong invocation, on stderr, with exit code 2. The usage text also still lists the `--fuzz-seeds` mode, which is being dropped now that the fuzz seeds are provided in memory by path. Wanted: `--help` (or `-h`) prints the usage with a short explanation and exits cleanly. Every successful run ends with one line giving the number of files written, their total size and the folder.

Today main treats anything other than three arguments, or five with `--outfit-sheet` fourth, as a usage error. It prints a three-line usage to stderr and returns 2. Successful runs print nothing. A data build only reports failures, through the bundle::Error handler, and `--test-scenes` just returns 0 after writeTestScenes. The `--fuzz-seeds` branch calls bundle::scenes::writeFuzzSeeds. That function is turning into fuzzSeeds(), which returns Seed entries (a path under fuzz/corpus/ plus bytes) and creates no directories. So the branch and its usage line have to go. Whatever script or build rule invoked `--fuzz-seeds` still needs a look so it does not break.

I'll pull the usage into one kUsage string. That lets the error path and the help path print the same text. On error it goes to stderr with exit 2, as now. For `--help` or `-h` given alone, it goes to stdout with exit 0. The help check has to come before the sheet/argc test, because argc == 2 would otherwise be rejected. I'll add a few lines saying what the data directory is and what `--outfit-sheet` and `--test-scenes` do, so the help is useful by itself.

For the summary, I could thread a counter through every writer in the bundle modules. But the writes are spread over many files, and each writer would need to change. Walking the output folder afterwards with a recursive_directory_iterator is local and cheap. It counts regular files and sums file_size, rounding up to KiB with (bytes + 1023) / 1024. The trade-off is that files already present in the bundle directory before the run are counted too. That fits "what a run left in its output folder", and the helper's comment will say that. I use the error_code overloads so a missing or unreadable folder gives a low count rather than an exception escaping from a run that otherwise succeeded. The printf uses %ju for the uintmax_t values. The data build calls printWritten last inside the try, after the optional PNG sheet, labelled "files". The `--test-scenes` path labels it "scene files". Both outputs go to stdout, so failures on stderr stay separate.

The header comment needs updating. It should list `--help` in place of `--fuzz-seeds` and say that a successful run prints one line with how many files it wrote and where.

Tests should pin these down. `--help` and `-h` exit 0 and print the usage on stdout. A bad argument count still exits 2 with the usage on stderr. A `--test-scenes` run into an empty folder prints one line starting "krox_bundle: " that names that folder, with a file count equal to what the folder now holds. `--fuzz-seeds` is now treated like any other unknown first argument: with exactly two arguments it passes the argument-count check and is taken as the data directory.